A project restored through the host chunk can be a text far larger in shape than any real project: tens of millions of empty elements, tens of millions of empty attributes, or hundreds of thousands of distinct attribute names. Such texts have kept the restoring thread busy for minutes and taken gigabytes. The stored-text check should now refuse them before parsing. Both deliverables need an end-to-end check that these restores are refused, with the instance's project left exactly as it was. Otherwise a hostile preset can stall or exhaust the host.

The hostile-project tests currently cover only numbers: volumes and pans beyond their faders, values that are not finite, and exponents too long for the parser. Each of these has to play as the project with the limit or the default written in. Nothing checks a text whose cost comes from its shape. The stored-text gate now counts the elements, attributes and distinct names the parser would make and refuses a text that goes over the bounds. The unit tests check the element and attribute counts against what juce::parseXML builds. What is still missing is the same refusal seen from a host, in both deliverables.

I'll add a test to this parameterised suite. It wraps a junk element between the project root and its parameters and builds three cases. The first is 15,000,000 `<a/>` children. The second is 12,500,000 empty ` a=""` attributes. The third is 400,000 names zero-padded to seven digits and written in descending order. Descending order probably matters because the parser's handling of new names costs more that way, but I should confirm that rather than assume it. Each case restores a written preset file, and the test compares the project text in the saved state with the state saved after restoring nothing. If they are equal, the refusal left the instance untouched. The other outcome would be a partial or changed project.

The restore-then-read-state helper and the file writer currently live privately in the reference-heavy project test. Rather than copy them here, I'll move them into ProjectInState as writeFile and afterRestoring. That file's tests then call the shared versions, and this file includes ProjectInState.h. The file's header comment also needs to mention the refused texts.

The strings are large, so I reserve about 60 MiB for the two big builders to avoid repeated reallocation. The untouched baseline must not be empty, and I assert that first, because comparing against an empty baseline would pass for the wrong reason. SCOPED_TRACE names each case so a failure shows which shape got through. The tag gives every case its own state file.